Looking for the processes that hold files in the install folder can hang, and it is slow on busy machines. To skip other runs of this same program, the scan follows every process's program link, and following a link onto a file system that does not answer (a stalled network mount, say) waits with no end. Reading each process's memory map line by line is also costly when a process maps thousands of ranges. The blocker search should finish promptly whatever the machine's mounts are doing, and still report the same blockers while leaving out other runs of this program.

Today FindBlockers stats /proc/self/exe once and then stats /proc/<pid>/exe for every process, and skips any whose device and inode match our own. stat follows the link to the real file, so one process whose program lives on a hung mount stalls the whole search. Right after that, LinkTarget already reads the same link's text without following it. So I can compare link texts instead: read ownProgram with LinkTarget and skip a process when its target string equals ours. That drops the sys/stat.h include and every call that touches the target file. If our own link can't be read, ownProgram is empty and a real target never equals it, so nothing gets skipped wrongly. One thing changes: a copy reached by a different path, such as a hard link, no longer counts as us. I accept that because the case I care about is a second run of the same installed binary, and those share a path.

MappedFileInside walks maps with std::ifstream and getline. It builds a string for every line and takes a substring at the first slash, even though nearly every line is unrelated. Instead I read the whole file with plain open and read into one string and search it for FolderWithSlash. Each hit counts only when it is the first '/' on its line. That keeps the rule that a mapping's path starts at its first slash. It also rejects hits further inside some other path, and any that sit in the earlier fields, though those should hold no slash anyway. For a real hit I take the text up to the next newline, or to the end of the text when there isn't one, and strip DeletedMark. A hit can only match at the path start, so the old Inside check becomes redundant.

For the line start, rfind from at - 1 returns npos when no newline comes before it, and npos + 1 wraps to 0. A hit at position 0 is handled explicitly. ReadWhole stops at the end of the file or at the first failed read and returns whatever it has. For a process that vanished, that is an empty string and no match, which is what the old loop did too. The read buffer is 65536 bytes, and I open with O_CLOEXEC so the descriptor never leaks into a child.

I also swap the order so OpenFileInside runs before MappedFileInside. A descriptor opened inside the folder is the more direct hold. The maps scan then runs only for processes with no such descriptor, which probably also cuts the work on a typical system.

The crash-recovery test that runs a second helper on the same folder while the first is held needs its comment updated. The second run now searches for blockers before it hits the busy lock, and the hold has to last past that search. Tests should pin down three things. A second run of this program is still not listed as a blocker. A process that only maps a file in the folder is still found, with the deleted mark stripped. A mapping whose path merely contains the folder text further along is not reported.